Large directory scans hold their records, the directory list kept open with a picture, and the name buffer in ordinary heap blocks. With very big scans these single huge allocations can fail or fragment memory. The same per-directory data should live in the project's container meant for very large blocks, and behaviour should otherwise stay the same.

Today the anonymous Records alias is a std::vector of DirInfo0. useIndex builds list.dirs as one std::vector<DirInfo> sized to records.dirs.size(), and the comment says that block stays in memory as long as the picture is open. In the reader, ScanStorage::names is a make_unique char array. These are the largest allocations a scan makes. I switch Records and list.dirs to core::HugeVector. names becomes something with resize and data, probably the same container. Because indexByID takes std::vector<DirInfo>&, it would no longer accept the new type. I widen it to std::span<DirInfo>, so it works for either container and for slices too. getMaxID must then accept whatever dirs is passed as, which I still need to check.

Other code probably names these types too. DirList's declaration, ScanRecords::dirs and ScanStorage need matching changes, and the Filling constructor's names.get() becomes names.data(). I assume HugeVector has a size constructor, indexing, data(), resize and iteration. I still need to confirm that its sized constructor value-initialises elements as std::vector does, since useIndex fills each one afterwards. An empty scan is the edge case: indexByID must still return an empty table when the largest id is negative. A test should load scans and check that the DirInfo* table and the names match what the old code gave, including for an empty scan.